Several multi-display test files each carry their own identical copy of a small helper in an anonymous namespace. It asks a simulated display the same question over and over until the answer satisfies a condition or a timeout expires, and it leaves the last answer for the failure message. These copies can drift apart, and every new test that needs to poll a display has to paste the helper again. Polling a display until its answer meets a condition should be something a simulated display process can do by itself, so that all the tests share one behaviour.

In this test, and in two other test files, a free function askUntil takes a SimDisplayProcess by reference. It wraps QTest::qWaitFor around display.ask(command, prefix), stores each answer in an out parameter, and returns whether ok ever accepted one before timeoutMs. The copies match apart from their comments, and one copy has no comment at all. The helper only uses the public ask of the display, so it fits naturally on SimDisplayProcess, next to ask and waitFor.

I'm making it a member with the same parameters minus the display: command, answerPrefix, the predicate as a std::function<bool(const QString &)>, the answer out parameter, and timeoutMs. Keeping the signature this close lets each call site change only in form, from askUntil(secondary, ...) to secondary.askUntil(...). The 30000, 10000 and 5000 millisecond timeouts in this file stay exactly as they are. The other option was a shared free function in a common test header. That would still keep the display as an argument, and it would need a new header that every test includes. A member reads better and sits with the documentation of ask.

The header of SimDisplayProcess needs to include <functional> for std::function. The implementation file keeps using QTest::qWaitFor, so it probably needs QTest available, which I should check. Every local copy has to go, or the free function and the member will sit side by side, which is confusing but still compiles. I have to keep the out-parameter semantics exactly. On timeout, answer must hold the last reply, possibly empty, because every QVERIFY2 prints it with qPrintable. The predicate everyZoneLostThePrimary is a plain function, and it still converts to std::function without any change.

No new test is needed, since behaviour should not change. The existing primary/secondary test already covers the helper. It waits for the tray to become assigned, then holding, then for a primary activity between 2 and 5, and finally for the zones check. These should pass just as they did before the move, and the failure messages should still show the last answer received.